If a chart's displayed quantity changes while a sample read is still in flight, the value that comes back is plotted as a point of the new quantity. This applies both to main charts and to chart windows. A temperature trend can then start with a flow reading. Results read for a quantity the chart no longer shows should be dropped, so every trend holds only values of its own quantity.

In sampleCharts, each due chart or visible window gets its sampling flag set, and the parameter number is resolved from the DataType of that moment. A conversation then reads it on another thread. The completion lambda captures only the target. It clears sampling and calls UpdateMainChart or UpdateChart with whatever value arrives. Nothing ties that value to the quantity it was read for. If the user picks another item in cmbDataDisplayed, or saves a window into the main chart, while the read is pending, the stale number lands in the freshly cut buffer. It becomes the first row of the new trend and probably also skews the % Scale reference.

I want each read to carry its DataType. Both lambdas capture dataType, and the read maps it through parameterOf. Each chart class gets a takeSample(dataType, value) that updates only if the type still matches its current settings. That is MainChart::settings.DataType, or the window's m_copy.DataType. I keep the check inside the chart rather than in sampleCharts. The chart knows its current quantity at the moment the result arrives, and the capture here only records what was asked. sampling must still be cleared even when the sample is dropped, or the chart would never sample again. A test should switch a window's quantity between read and result and check that the rows are unchanged.